Signing and verification give wrong results when a program calls them from its own static objects, before the signing code's globals are set up. In that case the "untrusted comment: " and "trusted comment: " prefixes can still be empty. Generated key files and signatures then come out without their comment prefixes. A signature read back at that point has the literal prefix text left inside its trusted comment. These routines should behave the same whenever they are called, including during a program's static initialisation, because their output is published and checked.

The two comment prefixes are namespace-scope `const QByteArray` objects. A QByteArray built from a string literal is dynamically initialised, so it only holds its text once this translation unit's static constructors have run. The order of dynamic initialisation across translation units is unspecified. If another program's static object calls `generateKeyPair`, `signPrehashed` or `readSignature` early, these objects may still be empty. In `generateKeyPair` and `signPrehashed` that drops the prefix from the output. In `readSignature` the call `line[2].sliced(trustedPrefix.size())` slices off zero bytes, so the returned trusted comment keeps the "trusted comment: " text. Any other spot in the file that tests lines against these prefixes would misbehave the same way, and I still need to check for such uses.

I want the prefixes to be constant-initialised, so they are valid before any user code runs. Plain `constexpr char` arrays give that with no runtime constructor and no guard variable. A function-local static accessor would also fix the ordering, but it adds a call at every use and a thread-safe init check for what is only a literal. A constexpr QByteArrayView would work too, but it would not slot into the existing QByteArray concatenations any more cleanly than a char array does. I will add a short comment explaining why these are not QByteArrays, so nobody turns them back later.

Every use then needs a small change. In `readSignature` the length becomes `qstrlen(trustedPrefix)`. I could use `sizeof - 1` instead, but `qstrlen` reads plainly and the cost is trivial. In `generateKeyPair` and `signPrehashed` I wrap the leading `untrustedPrefix` in `QByteArray(...)`, so each chain clearly starts as a QByteArray. The `trustedPrefix` in the middle of the signature chain is appended to an existing QByteArray, so the `const char*` works there unchanged. The byte layout of the output stays the same: prefix, comment, newline, base64 line.

A test should pin this down. A global object in a test binary should call `generateKeyPair` and `sign` in its constructor. The test then checks that the public key file, secret key file and signature begin with "untrusted comment: ", that the third signature line begins with "trusted comment: ", and that `readSignature` returns the trusted comment without the prefix. An ordinary round-trip test should also confirm that signatures made at normal runtime are byte-for-byte unchanged.